Each kind of show file gets read on its own path today. The script goes through its own size-limited reader, while shaders and plug-ins use an unbounded reader. That makes size limits and refusals inconsistent. All of a show's files, the script included, should be read through one place that can refuse a file and say why.

Today ScriptText::readFile wraps readWholeFile with maxScriptBytes and reports through a tooLarge flag. The show loader turns that flag into a "larger than %zu MB" fault. Separately, the shader code has its own unbounded readWholeFile returning an optional, and shader passes, plug-ins and music each find their own way to the disk. Every reader decides limits and failures differently. Now that the show's file registry can open a file by kind, it can apply a per-kind limit and throw FileRefused with a reason. So the script should be read through that registry too, and the refusal reason should become the fault text. ScriptText::readFile and maxScriptBytes then become dead, and I am removing them along with this file's include of the byte reader.

The ScriptText constructor and lineAt stay as they are. It only handles bytes it is given. Callers of readFile and maxScriptBytes elsewhere probably need a look. Tests should pin down three things: an oversized script still gives a fault at line 0 rather than a throw, an unreadable script still throws outside a check, and it still reports "cannot be read" inside a check.